The workstation's switch file sits in a data folder that every account in the office can write to, so the name may be a link, a FIFO or a device. Reading it today can follow a link, wait forever on a FIFO, or pull in any amount of data. The file should be read only when it is a plain file of modest size, and otherwise be skipped like a missing one.

Right now applySwitchFile opens the path with a plain std::ifstream in binary mode and skips the file only when that open fails. That open follows a link in the last step, blocks on a FIFO until a writer appears, and reads however much the file holds. The workstation already has a FileOps seam in ws.files whose open refuses links, FIFOs and anything that is not a plain file. So I read the whole file through ReadFileBounded with a 1 MiB cap (kSwitchFileMax) and return quietly on any result other than io::Ok. A refused name probably gets recorded through noteRefused so the report can name it. I would rather do this than add my own checks on top of the ifstream, which would still open first and check afterwards.

The text then goes into an std::istringstream, so the line loop, the 254-character cut and the pending handling stay as they are. The journal reader already gets the same treatment. Tests should check four cases: a symlinked switch file is ignored, a FIFO does not hang, an oversized file is ignored, and a normal file still applies its switches.